The program cannot yet read today's local date, show a plain message box, ask the user for a line of text, or add and remove menu items while it runs. Code written against the usual Win32 names for these must build and behave the same, and tests must be able to control the date and the typed answers.

This header declares the Win32-style types and constants the platform layer uses: RECT, MSG, and menu flags such as MF_GRAYED, MF_CHECKED and MF_BYPOSITION. It has no date structure, no separator or string menu flag, and no message-box flags or result. I add SYSTEMTIME with every field defaulting to zero. I keep the fields in the Win32 order, because the recording platform fills `today` by aggregate initialisation. Likewise the values of MF_STRING (0), MF_SEPARATOR (0x0800), MB_OK, MB_ICONINFORMATION and IDOK match Win32. That way calling code reads as it would on Windows, and I don't need a private enum that callers would have to translate.

Alongside this, Platform gains a pure virtual GetLocalTime, plus MessageBoxW, AskTextW, InsertMenuW and DeleteMenu. The recording test double gains matching overrides. MF_STRING is zero, so InsertMenuW can only test for MF_SEPARATOR to tell a separator from a string item. A separator gets id 0, and MF_BYPOSITION is refused. Tests should pin down that `today` reads back as year 2026, month 12, day 8, 9:30. They should also check that an inserted item lands before the named item inside a pop-up, and that AskTextW returns false once no typed answers are left.